The 3D helper arithmetic is copied across several sources. The X-file object code has its own identity matrix, its own 4×4 matrix multiply (exported as MultiplyXFileMatrices), and a private vector type with subtract, cross product and length. The camera and the shape-mesh code each carry near-identical copies of the same helpers. Three versions of one matrix product can drift apart, and a fix made in one does not reach the others. The X-file code should use the same shared vector and matrix helpers as the rest of the project, and its normals and frame transforms should stay exactly as they are now.

Right now the X-file object source defines a file-local Identity that zeroes a D3DMATRIX with memset and sets the diagonal to one. It also exports MultiplyXFileMatrices, a plain row-by-column 4×4 product over the float arrays starting at _11. In an anonymous namespace it defines a Vec struct with Sub, Cross and Length. ComputeNormals uses those last three to get each triangle's face normal as Cross(p1 − p0, p2 − p1). It skips the triangle when the length is not positive or not finite, and it normalises each vertex's summed normal, falling back to (0, 0, 1) when the sum is shorter than 0.1 or not finite. Render uses MultiplyXFileMatrices to put node->matrix on the left of the saved world matrix before it draws child frames.

The camera and the mesh builders are being moved onto a shared math header that provides a Vector type with operators, plus Dot, Length, Cross, Identity and Multiply. This file should use the same header. I could keep the local helpers and only rename them to match, but that would still leave a separate copy here. Instead I'll include math/math3d.h and alias Vec to zyk::math::Vector so that Position, sums and the rest of the body need no change. I'll also pull Identity in with a using-declaration so its existing callers keep compiling. Where the code currently calls Sub, it will use the subtraction operator.

The main risk is a change in numbers. The shared Multiply in the camera code used the same row-major loop with a on the left, so it should give the same result, provided it is now defined the same way in the shared header. I'll check that. Render must keep the order Multiply(node->matrix, saved), because swapping the arguments would silently change every nested frame's transform. For Identity, value-initialising versus memset gives the same all-zero off-diagonal entries. Cross must keep the same component order, otherwise every normal flips. The degenerate-triangle and short-sum guards stay as they are, because they depend only on Length.

MultiplyXFileMatrices was declared outside the anonymous namespace, so something else may call it, most likely a header declaration or a test. I need to search for it and either delete the declaration and switch those callers to zyk::math::Multiply, or keep a thin forwarder. Removing it is cleaner if the search turns up nothing. The math header also needs to be on the include path for this translation unit's build target.

A test should pin down three things. Multiplying a known non-symmetric pair of matrices should give the same product the old loop produced, with the left-operand order fixed. ComputeNormals on a simple counter-clockwise quad should give the expected unit normal direction. A degenerate triangle should add nothing, and a vertex with no usable triangles should fall back to (0, 0, 1). A nested-frame render check that captures the world matrix passed to SetWorld would confirm the composition order.